Frame PNGs from a render are written straight to their final names. When the disk fills, a frame can be left cut off yet look finished. A symbolic link already at a frame's name is followed, so the write lands in whatever file the link points to. Frames should appear at their names only when complete, and should replace a link at the name rather than write through it.

Right now Image::WritePng hands the path to cairo_surface_write_to_png. Cairo opens the file itself, so every problem above follows from that. Its status is turned into a HostError naming the file, but by then a partial file may already be sitting at the real name. The timeline writer avoids this. It writes through an OutputFile, which keeps the bytes under a temporary name and renames them into place on Commit, and it uses a file-local Sink struct that carries exceptions across Cairo's C callbacks. I want the same route for WritePng. Copying Sink would duplicate it, so I'll move it into this shared Cairo header as CairoSink, include output_file.h and exception, and switch the timeline code to the new name.

Check must rethrow a stored write exception before it looks at Cairo's status. Otherwise a "File too large" error from OutputFile would be hidden behind Cairo's generic write error. WritePng then creates the OutputFile, streams the PNG through the sink, and commits only after Check passes. I still need to look at what OutputFile does with an uncommitted file. Tests should cover two cases. First, a symlink planted at frame-0000.png is replaced, and its target keeps its contents. Second, with a ulimit -f cap, the render fails, the error names the output and says "File too large", and no .part file or unreadable PNG is left behind.